Several test sources, including the output-safety tests, do not match the layout the project's code formatter produces. Some lines run past the column limit, continuation lines in argument lists sit two columns off from the argument they continue, and trailing comments in the `cases` table are padded further right than the formatter places them. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. The tests should be laid out exactly as the formatter would leave them, with no change to what they check.

In this file, the `coef` assignment in the `Case` constructor puts the whole CSV literal on one line with the `rc.csv` call, and that runs past the column limit. The formatter's fix is to break after `coef =` and put the call on the next, indented line. In `AnOutputNamingAnInputIsRefusedAndTheInputStays`, the three trailing comments in `cases` are aligned several columns to the right of where the formatter puts them, which is two spaces after the longest of the three entries. In `AFailedRunLeavesTheEarlierOutputAsItWas`, the continuation of the `c.rc.cli(...)` string sits two columns further in than the opening string argument. The formatter lines it up with that argument.

I only want what the formatter itself would produce, not hand tuning, so that the next formatting run leaves these files alone. Other styles are possible, such as pulling the CSV text into a named constant or splitting the string concatenation by hand. They would fix the line lengths, but they would change more than layout and could be reflowed again later. The same cleanup is needed in the other test sources where this happens: the bad-input test, the coefficient-file import test, the density and scenario tests, and the coefficients CLI test. There, long `EXPECT_NE`/`EXPECT_EQ` and `ASSERT_EQ` calls and shell command strings need the same rewrapping, and a packed two-per-line initializer table needs one entry per line.

Nothing about behaviour should move. Every string literal, argument and expectation must stay byte for byte the same, only rewrapped, and the CSV text with its `\r\n` endings is the part most worth checking. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.